Reading a picture from a named pipe hangs. The tool reopens the path to look inside icon files and waits there for a second writer that never comes. Separately, an icon header claiming huge dimensions overflows the pixel count, so an oversized picture can escape the size limit. Both should be fixed.

Today readPicture checks the reader's size against maxPixels. Then, for every picture, it reopens the path with QFile and asks largestPictureInIcon to look inside, even though that only matters for ico, cur or icns. On a FIFO that second open blocks until another writer appears, so a plain PNG sent through a pipe stalls the tool. I want callers to ask isIconFormat first and reopen only for icons. The reopen should use O_NONBLOCK, and it should accept only a regular file. An icon from a pipe or device can't be measured a second time, so it is refused rather than decoded unchecked.

The other problem is PictureSize::pixels, which computes width * height. A header can claim up to 2^32 - 1 in each dimension, and that product doesn't fit in int64_t. pixels() should saturate at the int64_t maximum, guarding against division by a zero height. Tests should cover a PNG read from a FIFO with a timeout, and an icon claiming 0xFFFFFFFF by 0xFFFFFFFF still reported as the largest.